The on-screen keypad and the ledger button column in the hours entry panel are placed by Qt's layout engine. They should instead keep exactly the pixel positions of the form's design: a 39×42 key grid inside a 2 px side margin and a 4 px top margin, and 49×40 ledger buttons stacked from 1 px down. Each button should sit in its slot from the moment it is built, not only once the layout runs at first show. Buttons should also stay put if a neighbour is hidden, so the panel looks and behaves the same every time.

Today buildKeypad creates a QGridLayout on ToolBarAnglo with margins 2, 4, 2, 4 and no spacing, and each key gets setFixedSize(39, 42) and is added at its row and column. buildLedgerBar does the same with a QVBoxLayout, 1 px margins and no spacing, and each button is fixed at 49×40. The numbers already fit the bars: 2 + 3×39 + 2 is 121 and 4 + 4×42 + 4 is 176. So the layouts add nothing except the layout engine itself. That engine only places the children when it activates. It also puts a minimum-size constraint on the bar, and in a box layout it would probably close the gap if one button were hidden. What I want is fixed slots, like the other controls that place() puts by absolute rectangle.

So I drop both layouts and give each button its geometry directly. In the keypad lambda that is x = 2 + column × 39 and y = 4 + row × 42 at 39×42, which is the same arithmetic the grid did. The lambda no longer captures a grid. In the ledger lambda a running top starts at 1, each button goes to (1, top, 49, 40), and top then grows by 40. The lambda captures top by reference. That is fine because the lambda is only called inside buildLedgerBar, while top is alive. The QGridLayout and QVBoxLayout includes go away. Nothing else in the file should depend on those layouts, but the key handling and focus code elsewhere is worth a glance to confirm nothing asks the bars for a layout.

A test should build the panel and check, before it is shown, that each digit key's geometry matches its row and column and that the ledger buttons stack at 1, 41, 81 and so on. It should also confirm that hiding one button leaves the others where they were.